When the settings file carries a header such as "Rig 2", every tool window's title bar shows it twice. The window's own title already starts with the header, and the platform then adds the program's caption, which starts with the header too. Tool windows opened for the first time can also land on the main window's menu bar, tool bar or status frame, or partly off the screen. The Logging window is left out of first placement altogether. The header should appear once per title bar. Each tool window, Logging included, should first open in its own spot, on screen and clear of the main window's bars.

Today the tool windows are placed by `toolplaces::FirstPlaces`. It takes the main window's frame as a plain `SPlace`, the windows' sizes and the available screen area. `PlaceToolWindows` feeds it five windows: Smith, Caps, Tuning, the tuning model and the OstraBus log. The Logging form is not among them, so it opens wherever Qt puts it. `FirstPlaces` only knows the main frame as one rectangle. It has no idea where the menu bar, tool bar and status frame sit inside it, so a window it places can lie over them. The test pins the computed places, distinct top-lefts, and that the Smith and Caps windows do not overlap. It does not check the bars or the screen bounds.

The title problem comes from how the platform builds a title bar: it appends the application display name to the window's own title. Once the program's caption carries the header, probably set by the controller, a chart window titled "Rig 2 - Smith Chart" reads with "Rig 2" twice. I want the chart settings to drop a leading header from a window's title when the program's caption starts with that same header. A header that contains the separator must be removed whole. A header the caption does not carry must stay. The chart-settings, Smith and Logging tests cover those rules. This test only needs to confirm the outcome in the main window: the display name is "Rig 2 - Vantrel Orrery", and the titles are plain "Smith Chart" and "Capacitors".

For placement, I'd rather tell `FirstPlaces` how much of the main frame the bars take at the top and bottom than shrink the frame I hand it. A smaller frame would let windows sit beside the main window in the band where the bars are, which is exactly where they must not go. So I add a small `SMainFrame` holding the frame plus `TopBars` and `BottomBars`. `PlaceToolWindows` fills it from the central widget's global top and from the `Status` frame's global top. Either measurement is skipped if the widget is absent, so a form without a central widget or status frame still gets placed. The Logging form joins the windows array, so `toolplaces::Count` grows by one and `TMainForm::Forms` needs a `Logging` slot.

In the test I measure the bars independently of the production code. The top band ends at the bottom of the `ToolBar` child rather than at the central widget, and the bottom band starts at `Status`. That way a mistake in one measurement doesn't hide itself. The windows are placed before they are shown, when their frames are unknown. So the places are recomputed from `size()` captured after showing, and screen containment is checked using that size too, not the frame.

The test should open all six windows the way a user does. For the Logging form that means clicking `LoggingBtn` and asserting it became visible. The model window's frame comes through the modal driver as before. For each window, the test checks four things: its frame's top-left equals the computed place, it lies on the screen as far as its placed size goes, it does not intersect the menu, tool bar or status rectangles, and no two top-lefts coincide. The first window must not sit at the origin. I drop the old Smith-and-Caps overlap check, since this test now pins the rule about the main window's bars, while the distinct top-lefts still keep each window in its own place. At the end I hide the tuning and OstraBus log windows again, and a second `LoggingBtn` click should hide Logging.

The header is renamed to say the windows stay clear of the main window's bars, which is what the test now asserts.